In the fit dialog, pressing Ctrl+C on the result table copies only the one cell under the cursor, and only its displayed, rounded text. To move the fitted parameters into a spreadsheet, a user has to copy them cell by cell and loses precision along the way. Ctrl+C on any cell, and a context-menu entry on the table, should copy the whole table. It should be tab-separated, with a header line and each number as the full fitted value. Separately, the report save dialog opens with no useful name. It should offer "<data name>-fit.txt" in the data file's folder.

Today the result table in TFitDialog handles Ctrl+C the usual item-view way. It copies the current cell's shown text. That text is formatted for reading, so the fitted doubles come out rounded, and nothing gives the whole table at once. The report save path calls sc::RunFileDialog with ReportDialog. That gives the filters and suffixes but sets no directory or file name, so the user starts wherever the dialog last was and has to type a name.

For the copy I want one source of truth, a ResultTableText() built from last_->Result. I don't want to read the table widget's items, because those hold display strings. The text is a header line, then one line per parameter in parameter order: label, value, standard error, interval low and high, start, unit. Numbers are written as the shortest text that round-trips the double, using the window's decimal separator. A fixed parameter gets "—" for error and interval and "固定" as its start. An interval end at a bound reads "境界". Before any fit there is no last_, so the text is empty and copying must leave the clipboard alone. CopyResultTable() puts the text on the clipboard. A QAction named CopyTableAction on the table, with ActionsContextMenu policy, calls the same function.

Ctrl+C needs intercepting before QTableWidget's own handler. Replacing the widget with a subclass would ripple into the tests and the layout code, so I'll install an event filter on ResultTable from the dialog instead. It has to catch ShortcutOverride as well as KeyPress matching QKeySequence::Copy. Otherwise a window-level shortcut could swallow the key first. I accept both events but copy only on KeyPress, so one press copies once. The work goes through RunGuarded, in line with the other handlers.

For the report I'll build the file dialog myself through sc::CreateFileDialog. It points the dialog at SuggestedReportFileName(), which is the data file's absolute folder joined with the base name plus "-fit.txt". On cancel, or when no file is selected, it returns nullopt. Otherwise it returns the first selected file. That keeps the AskReportFileName hook intact, so tests can still replace it. The header needs the new public methods and a protected eventFilter override. The implementation needs the QClipboard, QKeyEvent, QAction and QDir headers, plus cmath for the finiteness check in the number formatter.

One edge case is non-finite values. The formatter should check std::isfinite rather than print "nan" or "inf" digits. A missing interval end is another case, and I expect the "—" marker to cover it. It is also unclear whether the selected cell should limit the copy. I decide it shouldn't, since the user asked for the whole table.

The test opens the dialog on the Hall data. It checks that Ctrl+C before a fit leaves a sentinel clipboard text in place. Then it fits, selects a cell in ErrorColumn, and presses Ctrl+C. It compares the line count to 1 + FitParameterCount, the exact header, and the fixed ⊿Ea1 row. For each free parameter it checks six of its seven cells against an independent sc::FitCarrierDensity run, the numbers through Exact(). It triggers the menu action and compares against ResultTableText(). For the save dialog, it checks SuggestedReportFileName(). It clicks Save while a single-shot timer reads the modal QFileDialog's selected file and rejects it. Then it asserts that the offered path is hall-n-type-fit.txt beside the data and that no file was written.